When the window is in English, core texts built from a template, such as a message with parts filled in, are translated only if they are matched back to their Spanish template. Chip names in the lab report stay in Spanish. Dates and the timing diagram's seconds are always written with Spanish conventions ("77,1"). The English window should show all of these in English, with English number and date formats.

Today DelNucleo(const std::string&) returns the Spanish as it is when the language is Spanish. Otherwise it runs Traduce over the finished text against a list of Plantillas, which are the core texts that contain placeholders. A finished string therefore has to be matched back to its template before its arguments can be carried over. That is fragile, and it is the wrong way round. The core can hand over a Mensaje, a key with arguments, so the window can format it in the installed language through Formatea with a translator built on the catalogue. Plain marked texts, such as ficha->texto, go straight through QCoreApplication::translate under kContextoDelNucleo. The compiled catalogue returns the Spanish for anything it does not hold, so a file name comes back unchanged and no Spanish shortcut is needed. I also need a const char* overload.

Number and date formatting is hard-coded to QLocale::Spanish in the report and in Segundos. I'll expose ConvencionesDelIdioma, which returns UK English when English is installed and Spanish otherwise. The diagram then uses a shared TextoDeTiempo. AvisosQt needs a MuestraMensaje path, and the console mirrors the same overloads. Tests should pin down that a message with arguments comes out in English, that an unknown text passes through unchanged, and that decimals use "." in English and "," in Spanish.